In the segmented control, you can barely tell which segment is selected under a dark palette. The style shades a checked tool button only a step darker than the others, and on dark themes that difference all but disappears. The chosen segment should stand out clearly under every palette, including when the control is disabled or its window is inactive, so users can see the current choice at a glance.

Right now SegmentedControl builds each segment as a plain QToolButton. It is checkable, sits in an exclusive m_group, and is laid out with zero spacing. So the checked segment is drawn however the active style draws a checked tool button, which is usually a slightly darker version of the button colour. With dark palettes that contrast is too small to read. Setting a stylesheet would work, but it takes the style's own drawing away from the buttons and would need colours to be picked by hand. The palette's Highlight/HighlightedText pair is something every palette keeps apart from Button, so I'd rather reuse it.

My plan is a small private subclass of QToolButton that overrides paintEvent. It fills a QStyleOptionToolButton via initStyleOption. When the button is checked, it swaps Button for Highlight and ButtonText for HighlightedText in the option's palette, then draws CC_ToolButton through QStylePainter. The colours have to be read from option.palette, which initStyleOption has already resolved to the widget's current colour group, so disabled and inactive-window states keep their own highlight shades. Some styles may paint checked buttons from other roles. I should check those, probably Fusion and the platform style, under both a light and a dark palette. A test could grab a segment and compare a pixel against the palette's Highlight when it is checked.